The bonus update pass draws as well as updates: each frame it hands visible bonuses and their selection halos to drawing hooks. Game rules and rendering should be separate, with the bonus update only advancing state and the renderer drawing bonuses from that state by reading it.

Right now UpdateBonuses takes a BonusPainter with two optional hooks. Inside its loop it shrinks a spent bonus's SelectionAlpha by 4 and calls selection with a size of SelectionAlpha * 32 / 100 when the bonus is above the bottom edge. It calls item for an active bonus inside the top and bottom bounds it works out from ScrollY. So drawing order is tied to the rule loop. The render side is moving the same way. RenderGame will only read state and take the menu overlay as a parameter, and the tile-cell rules are leaving DrawTiles. That makes the painter hooks the odd part left over.

I'll drop the struct and the parameter, leaving UpdateBonuses with no arguments. The spin, halo shrink, drills and pickup stay as they are. The halo now shrinks in the same guarded branch, only when SelectionAlpha > 0 and the bonus is inactive. That is the same behaviour as before. The renderer then has to draw halos and items itself, probably with the same visibility bounds and size formula. Callers that pass a painter need a look. A test should pin down that the halo shrinks by 4 per frame down to 0 while the bonus is inactive.